Contact lookups in the Jabber contact map slow down as the map grows. A roster sync looks every contact up several times, and each lookup walks every entry. A large roster therefore costs far more than a small one. Lookups should cost about the same for 5 entries as for 5,000.

The answers must not change at all. A lookup still returns the first entry in insertion order that matches, under the same rules as today:
- Rooms force whole-JID matching for roster entries of their bare JID.
- Occupants and strangers always match whole JIDs.
- Full-JID-key roster entries match whole.
- Everything else matches bare JIDs.

Today `IndexOf` walks `entries` from the front. For a roster (kind 0) lookup it first calls `HasRoom`, which is another full walk. So every lookup is one or two linear passes, and a roster sync that looks each contact up several times becomes quadratic in the roster size. The rules themselves are clear and must stay exactly as they are:
- A room of the bare JID makes kind-0 lookups compare whole JIDs.
- `ComparesFullJid` kinds always compare whole JIDs.
- A kind-0 entry marked `fullJidKey` compares whole.
- Everything else goes through `SameBareJid`.
- The earliest matching entry wins.

I want two hash indexes beside the entry vector, one keyed by the whole JID and one by the bare JID, each mixed with the kind. The tempting alternative is a map keyed by a normalized string. That would put a second definition of "equal JID" next to `SameJid` and `SameBareJid`, and the two could drift apart. Instead the hash only has to agree with what those comparisons call equal. Hash hits are just candidates, each one is checked with the real comparison, and the candidate with the lowest insertion order wins.

So each slot carries an order number besides the record. Removal then drops exactly that posting from each index, and "first in insertion order" survives any removal.

The hash has to respect how the comparison folds text. Each unit is lowered, and the comparison stops at the first unit that folds to 0. Equal JIDs also have equal lengths, so the hash covers the kind, the length, and the folded units up to that point.

Rooms are the subtle case. A room can arrive after roster entries of its bare JID and can be removed later, so the whole-versus-bare choice has to be made at lookup time, not when an entry is indexed. The room check itself becomes an index lookup in the bare index under the room kind.

Entries of occupant and stranger kinds, and `fullJidKey` entries, go into the whole index only. Other entries go into both. This only holds if an entry's kind, JID and `fullJidKey` never change after it is added. I'll state that in the class comment and replace the old "searched linearly" wording. I should also look at whether anything mutates those fields on a live record, and `ClearContacts` must empty the indexes too.

The test should pin the new lookups against the old behaviour. I'll keep the linear walk as a reference inside the test, using `Count` and `GetContactAt` and answering index plus one or zero. Then I check `FindContactIndex` and `FindContact` against it for every probe, across kinds 0, the room kind, 7, 8 and an unrelated kind 3. The probes need to stress the folding and the key splitting:
- Case differences in ASCII and Cyrillic.
- The dotted and dotless I, and the final and ordinary sigma.
- Empty strings, "/", "@", and a trailing slash.
- Several slashes.
- A 301-unit node.
- Surrogate pairs.
- JIDs holding a 0 unit, built from a `u16string_view` because a C string would end there.

The map also has to go through a sequence of states, with agreement checked after each:
- Roster only.
- A room added after a roster entry of its bare JID.
- Duplicates whose case differs.
- The room removed, then a bare entry removed.
- Entries with 0 units added, and the room back again.
- Cleared, then one entry added after clearing.